When a layer in the open map set is renamed, or the layers are renumbered, an open chart window showing that layer does not notice. Its caption and its automatic title still carry the old name, and it can keep pointing at the wrong layer positions. That stale title is also what names the window in the map-set file and in the save question. Separately, the chart window decides on its own which main-window chart actions are checked or enabled, so that logic can drift from the main window's. Chart windows should follow renames and renumbering, and action state should come from one place.

Today TSurfaceChartForm holds FLayerIndex and FOverlayIndex, which it sets when it shows a layer or an overlay. Nothing outside can change them afterwards. Its title, FTitle, is either AutomaticText or a fixed string. A fixed string may have been produced from the layer names at some earlier point, for example "overlay over layer". SyncMainActions walks a private list of TChartCommand values. It checks and enables each action through ChartWindowHost().ChartAction, repeating rules such as "floor and ceiling contours only in 3D without cells" and "contours only for numeric layers".

For renumbering, I'll give the form a plain setter, RenumberLayers(index, overlayIndex). Whoever moves layers in the set knows the new positions and can push them in. Rebuilding the chart for a pure reorder is unnecessary.

For renaming, LayerRenamed(index, oldName) first returns early unless the index is the shown layer or the overlay, and unless a current layer exists. It then rebuilds the title that the old name would have produced. With no overlay that is just the old name. With an overlay and the base layer renamed, it is the overlay's name, " over ", then the old name. With the overlay renamed, it is the old name, " over ", then the layer's name. If FTitle equals that reconstruction, the title was effectively automatic, so I reset it to AutomaticText. I do the same when FChartOptions.TitleLayer is set, since that option probably means the title follows the layer. A title the user typed that doesn't match stays untouched. This matters because the title names the window in the map-set file and in the save question, so it has to keep naming the window correctly. The caption "Layer : " plus the name is updated only when the window is not part of a workspace (FWorkSpace), and then RefreshChart redraws.

For actions, the reliable fix is to delete the form's private table and have SyncMainActions just call ChartWindowHost().UpdateActions(). The main window is gaining a kChartActions table mapping each TChartCommand to its action, plus ChartCommandOf for the reverse. Enabling should then live in that one place and read the active chart's options. Keeping a second copy in the form would invite the two to disagree, for example when a layer becomes categorical. I still need to confirm that UpdateActions covers everything the removed code set: the legend radio states, Disp3d, the surface, floor and ceiling toggles, UseCells, mesh, and the always-enabled reset, copy, data-type and 3D commands.

Beyond this form, the host interface needs UpdateActions, and the code that renames or reorders layers has to call the new form methods for every open chart. Callers of the map-set adapter now take the window entry from the chart itself, so they should see the refreshed title. One edge case still needs a look: LayerRenamed reads the overlay's current name when the base layer is renamed. If both were renamed at once, the reconstruction would miss and the title would stay fixed. That is acceptable for single renames.

The main-form test should use the real TSurfaceChartForm through FillWindowFactories instead of a fake. It should check that toggling Chart3d makes FloorContoured enabled exactly when 3D is on and cells are off. It should also check that switching the data type makes the layer non-numeric and disables LayerContoured. A rename test should confirm that an automatic or derived title follows the new name, while a custom title and a reopened window's stored title survive.